The main window has no way to reach the "list of codes" window, where a user pastes a batch of procedure codes in any mask or separation and looks them all up together. Users are left finding procedures one by one in the grid. The window should be reachable from the procedure list's right-click menu, next to "Exportar…", and by Ctrl+L from anywhere in the main window. Picking a code there should hand it back to the main window the same way the CBO and CID-10 lookups do.

Right now the main window's buildStatusBar creates the status-bar actions, ATUALIZAOTABELAS1, VERIFICAR1 and mnuMudancas, and adds them to the window so their shortcuts work. The lookup dialogs, TfrmCbos and TfrmCid10, are opened modally with dtbDados() and a callback that sends the chosen code through handBack to the model. The code-list dialog, TfrmListaCodigos, takes the same kind of arguments: the screenshot harness builds it with w.dtbDados() and a callback. Nothing in the main window opens it yet.

I'll add one QAction, LISTADECODIGOS1, with the caption "LISTA DE CÓDIGOS", Ctrl+L and Qt::WindowShortcut. I add it to the window so the key works anywhere in it. I also add it to dbgProcs, because DBGrid now uses Qt::ActionsContextMenu and already carries "Exportar…". Appending the action puts it beside that item. A separate QMenu would drop the export entry. I keep the action out of PopupActionBar1 so the status bar's menu still has its one item. LISTADECODIGOS1Click follows btnCid10Click's pattern: a stack dialog, exec(), and handBack on pick. That keeps the model as the only path for codes coming back. The slot goes through kui::guardedSlot like the other actions. The header needs the slot and the member pointer.

A WindowShortcut on an action that lives on both the window and a child widget could be ambiguous. Both actions are the same object, though, so that needs a quick check. Also, Ctrl+L must not clash with a shortcut already in use. A test should check that dbgProcs' actions include both actExportar and LISTADECODIGOS1, that Ctrl+L opens the dialog, and that a code picked in it reaches handBack.